The fixture site's descriptions of served streams and watch pages are named "Spec" (StreamSpec, WatchPageSpec), which reads like a specification or test spec. That is confusing in a test suite. Rename them so the names say they describe the shape of what the fixture serves, and update every user.

StreamSpec and WatchPageSpec are plain value types in zenvira::site. They describe how the fixture serves a stream: size, range support, throttling, drops, resets, and whether Content-Length is left out. They also describe a watch page: title, formats and filler. In test code "spec" easily reads as "test specification", so I'll rename them to StreamShape and WatchPageShape. A type alias that keeps the old names would leave two names for one thing, so I'm not doing that. All call sites get updated at once.

This is a pure rename. Field names and designated initializers such as .size, .acceptRanges, .dropAfterBytes and .omitContentLengthWithoutRange stay the same, and so does behaviour. I need to cover the header that declares the types, the site implementation (StreamEntry, the media map, the optionals in answer and answerStreamRequest, addWatchPage, addStream, addMedia), answerStream's declaration, and every test and benchmark that builds one. In the HTTPS file that means pageWithStream's return type and the sized/unsized streams. No new test is needed. A clean build and the existing suite passing unchanged is what shows the rename is complete.